The logo edge scan and the mask pass both take a SIMD choice, but ignore it and always run the plain scalar row code. On x86-64 we want the SSE2 and AVX2 row kernels used when selected, with results byte-for-byte identical to the plain path.

Today ScanIfLogo and ScanIfNoLogo accept a Simd argument but never name it. Each row goes straight to IfLogoRow or IfNoLogoRow. MaskRegion does the same with MaskRow. So the vector row kernels never run, even on a CPU that supports them. I'll add a small selector per kernel that returns a function pointer matching the plain row signature. On PRAMVIX_X86_64 it picks the Sse2 or Avx2 variant. Everywhere else, and for any other Simd value, it falls back to the plain function. The scan resolves that pointer once before ScanRegion or ForEachRegionRow rather than switching per row. Exposing the selectors in the header lets tests fetch each variant directly.

The header comment has to keep one rule clear. Rows with marks still go through the plain functions, because each mark is read by a later position. The variants must count and write exactly what the plain ones do.

Tests should compare every set from VectorSimd against scalar, using random rows and edge thresholds such as INT_MIN and 255. They should use tight buffers so that AddressSanitizer catches any read past the last row.